Publishing only reaches FTP, FTPS and SFTP servers. Users who host static sites on Amazon S3 or another S3-compatible service cannot publish there, and the command line rejects an s3:// address. Publishing should work against a bucket, with an optional folder inside it, on AWS or on any custom endpoint, with region and addressing style taken into account. Connection tests and error messages should make sense for S3 as well. Separately, generated pages should be uploaded in their published form rather than exactly as they sit on disk, while results still name the user's own files.

Today the engine assumes a file-transfer server throughout. `serverUrl`, `effectiveProtocol` and `typedServer` read the server box, with `typedServer` prepending `ftp://` when no scheme is given. `effectivePort` falls back to 22 or 21. `targetTitle` indexes a table of three protocol names. The constructor's default factory always builds a `CurlTransport`. `openTarget` turns failures into sentences about server addresses and remote folders. None of this has a place for a bucket, a region or an HTTPS endpoint, so an S3 target would be misread as FTP.

I'll add an early S3 branch to each helper rather than reworking them. An S3 endpoint is the host as typed, with `https://` prepended when it has no scheme. With no host it becomes AWS's endpoint for the target's region. The port is taken from that URL, defaulting to 80 for http and 443 otherwise. The title becomes an s3 form that carries the bucket along with the folder, so manifests for different buckets don't collide. A refused login gets an S3 sentence about the access key or secret. When the server refuses or the transport fails internally during open, the transport's own `ResponseInfo` is the better message, since it can name the bucket or endpoint, where the generic sentence would talk about folders.

The factory is a zero-argument `std::function`, and tests inject their own. I could change its signature to take the protocol, but that touches every injected factory. Instead the default lambda captures `this` and reads an `m_protocol` member. `testConnection` and `run` set that member before constructing `FTP`. After opening, a `dynamic_cast` to `S3Transport` copies region, bucket and path style onto the transport. This also covers an injected factory that returns an `S3Transport`, which is what a moto-backed test will do to shrink the listing page size and the multipart threshold. I still need to check that `S3Transport` declares `CaCertificates` and `ActiveMode` harmlessly, since they are set unconditionally.

The second need is that pages should go out as `generation::PublishedBytes` shapes them. I'll add `stagePublishedPages` to the plan step, before the hashing starts, so hashes and sizes describe what is actually sent. For each item where `isPage` holds, I read the file and compute the published bytes. If the size is unchanged I skip it; the check compares sizes only. Otherwise I write the bytes into a lazily created `QTemporaryDir`, using a counter prefix so that two pages with the same file name don't clash. Then I point the item's `local` at the copy and update `size`. An unreadable page, or a failed write, falls through to sending the disk file, and the send step reports any read error. The temporary directory lives as long as `Run`, so the copies last through the upload.

Results must not expose temp paths. `unstageResults` maps each `FileResult::local` back through `stagedFrom`. `run` calls it unconditionally after plan, send and prune, so early failures are covered too. Whether the manifest records the local path anywhere also needs a look, because a staged path there would differ between runs.

Tests should run against a local moto server with signatures enforced. They should cover an initial publish, a republish that sends nothing, paged listings and multipart uploads, removal of unused objects, and content type and cache headers. They should also check that a wrong secret produces the S3 login sentence, that an unknown bucket's message names the bucket, and that summaries name the original page paths rather than the staged copies.